Starting a trace empties the chosen file at once, even when the run never reaches a processor, so a mistaken or useless trace costs the user whatever file was already there. The file should be touched only when there is something to record. The trace should never write through a link, even one swapped in after the path is checked. When a write fails, the caller should learn why.

Today `Open` checks the path with `QFileInfo`, refusing a link or anything that exists but is not a regular file. It then opens the `QFile` with Truncate and writes the JSON header straight away. Two things follow. First, a run that fails before its first report has already emptied the file. Second, there is a gap between the check and the open, so a link put in place during that gap is followed. Write results are also ignored: `written_` grows and nothing stops or reports an error.

I'll keep `Open` as a cheap check. It still refuses links and non-regular files, and now also a missing folder, with a clear message. It stores `path_` and the start time in `started_`. The real open moves to the first `Write`, through a platform helper that opens without following a link, checks the result is a plain file, and only then empties it. Header and lines go through `Append`. Any failure calls `Stop`, which records `failure_` and clears `path_`, so `IsOpen` means "recording" and `Failure` says why it ended. `Close` must clear `path_` too. Tests should pin down two things: an opened trace with no reports leaves the old contents untouched, and a file swapped for a link in a loop never has its target written.